Today the input, output and send-keys workers read a device's settings records and item flags with no coordination. The only safe way for the main thread to change settings is to pause the workers first. We want settings edits made on the main thread to take effect while the workers keep running. A worker that caches its own view of the settings needs a cheap, reliable way to notice that the settings have changed since it built that view, so it can rebuild. Without this, edits either stall the workers or leave them acting on stale settings.

Right now CDevice's CopySettings, CopyItemFlags, ClearSettings and ClearItem just overwrite the settings arrays and item flags. The header comment says workers read the settings without locks, and that the main thread replaces devices only while the workers are paused. Nothing records that the settings have changed. A worker that precomputes something from them, such as which outputs are disabled, has no way to tell that its copy is out of date.

My plan is to give each device a mutex, settingsLock, that the workers hold only while they copy what they read, plus an atomic settingsVersion. A worker compares settingsVersion with the value its view was built at. I take the new values from a single process-wide counter, NextSettingsVersion, rather than incrementing a per-device counter. That way a freshly constructed device, or one whose settings were copied from another, never carries a value that some earlier device at the same slot already had. A worker holding an old view then can't mistake it for current after a device is replaced. The counter only needs to be unique, so relaxed fetch_add is enough. The store into settingsVersion uses release, so that a worker reading it with acquire also sees the writes to the records. Wraparound after 2^32 values is acceptable, and I'll document it.

Each of the four settings operations calls a private MarkSettingsChanged at the end. ClearItem needs care. Each case currently returns directly, so I change the successful paths to break and bump the version after the switch. An out-of-range index still returns early, which means an out-of-range clear leaves the version alone, as it should. A separate ChangeSettings entry point takes the lock and marks the change as well. It lives in settings_change.h, and the worker code that reads under the lock still needs a look.

Tests should pin down several things. Every one of the four operations changes settingsVersion. ClearItem with an index at or beyond its kind's maximum does not change it. Two new devices get different versions. CopySettings gives the target a version different from the source's.